The engine's JPEG codec ignores EXIF orientation. Decoding a camera JPEG keeps the pixels as stored but drops the orientation tag, and re-encoding a record writes no orientation at all. A portrait photo saved through the engine therefore comes out sideways in every viewer. The JPEG encoder also always uses a fixed quality, even after a caller has set JpegComprQuality on an engine object. The codec should read the file's orientation, keep the pixels unturned, and write the record's orientation back into the JPEG it produces. It should also honour the quality most recently set on a live engine.

Today the decoder opens only the first APP1 "Exif" segment, and only when the JFIF header gives no usable density. That path is ReadExifResolution, driven by a local ExifReader class. It checks the TIFF header, walks IFD0 and picks up XResolution, YResolution and ResolutionUnit, and it never looks at tag 0x0112. The orientation is lost, and when JFIF density is present the EXIF segment is never opened at all. On the encoding side, EncodeJpegInner writes density, the product COM marker and the ICC profile, but no EXIF. It calls jpeg_set_quality with the constant kJpegQuality.

The orientation has to be read whenever the EXIF segment is there, whatever the JFIF header says. So I turn the else-branch into an unconditional call, ReadExif(info, jfifDensity, out). It always stores the orientation and applies the EXIF resolution only when resolutionKnown is false. That keeps the JFIF density first, as it is now. The existing bounds checks carry over: x and y between 1 and 1e6, and unit 2 or 3.

The PNG decoder now also wants EXIF values from its eXIf chunk. So I don't want a second tag walker in that file. I drop the local ExifReader and use the shared ReadExifMainValues, which fills ExifMainValues with the resolution, unit (default 2) and orientation (default kUnsetShort). Its header comment promises every access is checked against the block's end, as ExifReader did. One behaviour stays the same: if the first EXIF segment fails to parse, the function returns without trying later segments. Only the first Exif APP1 counts.

For writing, IsOrientationToWrite decides whether the record names a turn. If it does, I write an APP1 segment built by OrientationExifSegment, after the COM marker and before the ICC profile. The pixels go out unrotated, because a record holds them as its source stored them. A record with unset or neutral orientation gets nothing new. The imagefile JPEG writer copies a JPEG source's own markers, and its run flag chooses between that copy and our segment. That rule belongs in its own file. Here I only note in a comment that a program copying the source EXIF puts it in place of ours.

Quality is a separate need that touches the same function. EngineEncodeImage has no engine handle, so it can't be passed a quality directly. codec_internal.h declares UseJpegQualityOf, ForgetJpegQualityOf and RunJpegQuality. EncodeJpegInner gains an int quality parameter, and EncodeJpeg passes RunJpegQuality(). That falls back to kJpegQuality when no live engine set one, so the default output stays the same. Where UseJpegQualityOf is called from EngineSetParameters and ForgetJpegQualityOf on destruction still needs a look. So does whether the header comment on kJpegQuality matches.

Tests should encode a record with a non-neutral orientation to JPEG. They should read the APP1 tag back from the bytes without the engine, and also through the decoder, and confirm the pixels match the input untouched. A record with no turn must produce no EXIF segment. Decoding a JPEG that has both JFIF density and EXIF orientation must keep the JFIF resolution and still report the orientation. The existing test where EXIF supplies resolution when JFIF gives none must still pass. A truncated EXIF block must fail quietly and leave the orientation unset.